Animated GIFs in the image browser only ever show one still frame, so the page looks frozen. They should play in place the way a browser would play them. Still pictures must keep working as they do now, and playback must not make memory grow without bound when many GIFs are viewed one after another.

Right now ImageLoader::image decodes a file once, at the drawn size, on a thread-pool worker. It hands the result back through store, which puts it in a small cache capped at cacheEntries and emits ready. decode goes through QImageReader and never looks at whether the file has more than one frame, so an animation collapses to a single image. My plan is to have decode report a frame count through an optional out-parameter. If the reader supports animation, the count is imageCount, clamped to at least 1; otherwise it is 1. The worker passes "animated" on to store. For animated files store starts a QMovie owned by the loader, and each frameChanged re-emits ready(path). image() then returns the movie's current frame, scaled to the requested size when the sizes differ.

I prefer QMovie to decoding every frame myself, because it already handles timing and looping. The movies are capped at moviesKept, with the oldest deleted first, and CacheNone keeps each one light. A test should check that decode reports 2 frames for a two-frame GIF and 1 for a still one. It should also check that the loader, driven by ready, ends up showing more than one colour for the animation. The shared GIF writer moves into a test helper so both test files can use it.